The video-mode table in the launcher header spells out its size (6) by hand. Code that walks the table has no named count to use, and adding or removing a mode risks the length and the entries drifting apart. The table's size should follow from its entries alone.

Right now kVideoModes is declared with an explicit bound of 6 next to six initializers. Anything that loops over the modes, or checks an index coming from settings against them, probably either repeats that 6 or works it out locally. If someone edits the list, the bound has to be changed by hand. A shorter list would compile and leave zero-filled modes at the end, while a longer one would fail to compile.

I'll let the compiler infer the array size from the initializers. I'll also add a constexpr int count computed with std::size, which needs <iterator>. I make it an int because indices into this table probably come from settings or dialog selections that are int-typed, and this avoids casts at every comparison. The six entries stay as they are. FormatVideoModes and any callers that hard-code 6 still need a look so they use the count instead. A test should pin that the count equals the number of strings FormatVideoModes returns, and that the strings follow table order.